On Windows the command line's tests still feed every route the same raw byte pattern, and they expect `list` to print the internal names: `\USBserial\COMn` for the printer's port and the whole `\\?\usb#...` path for the update device. The command line now checks what it is given. The printer route wants a .bin that starts as firmware, and the update device wants a valid Intel HEX file. `list` should show the names a Windows user knows: `COMn` and the device's instance. A stopped update should say "update stopped: after …". The Wine tests need to expect all of this.

The Wine fixture has a single `Image(bytes)` helper. It writes `firmware.bin` filled with `Pattern(bytes, kSeed)`, and every test that needs an image uses it. The printer flash test, the update-device tests, the letter-case test and the Ctrl-C tests all pass that same opaque pattern. That only worked while the command line sent whatever it got without looking at it. Now the printer route expects a .bin that begins as real firmware, and the update device takes an Intel HEX file. A random pattern would probably be turned away before any transfer starts, so these tests would fail for a reason that has nothing to do with what they check.

I will split the helper by route. One helper writes `firmware.bin` from a firmware-shaped pattern. The other writes `firmware.hex` holding valid Intel HEX. Both take the same seed, so each expectation can rebuild the exact bytes it compares against. I could keep one helper and pass it a format argument, but the test bodies read better when the route is in the name. It also makes it harder to pass a .bin to the update device by mistake. The pattern generators, which I take to be `FirmwarePattern` and `HexPattern`, probably belong in the shared test support so the non-Wine tests can use them too. I still need to check whether they exist there or whether I have to add them.

Some edge cases matter. The printer test compares only the first 100000 bytes of `flash.bin`, and it still checks `BootsFromFlash`. A firmware-shaped pattern has to keep that working, so its start must be real firmware and not just noise. The update-device tests expect the received file to equal the HEX text byte for byte, because the device gets "the file as it is". The route parses the HEX only to validate it and must not convert it. The Ctrl-C tests build a HEX image of `RunningUpdate::kBytes`. I need to check whether that size refers to the HEX text or to the data inside it, because the test requires the received file to be shorter than `kBytes` after the stop. `CtrlCWhileWaitingForAPrinterExits130` gets a HEX image only so that the argument passes validation before the wait starts.

The `list` expectations change as well. The port line should read `samba  COMn  ` with the padding after the number. That padding keeps `COM1` from matching `COM12`. The update device should show its instance, which on the seam's path `\\?\usb#vid_03eb&pid_5730#seam#{...}` is the third `#` segment, `seam`. So the line reads `usb    seam  update device`. The `device` variable in the list test will then drop out of that expectation. I'll leave a comment that explains where `seam` comes from.

The stop message is now "update stopped: after ", and both safe-point tests should look for that exact prefix. The old "stopped after" text would not match it. The exit codes of 130 and 143 do not change.

The tests should pin down four things. A .bin reaches the printer's flash intact and boots. A HEX file reaches the update device unchanged, through both the Windows path and a device named in capitals. `list` prints Windows-style names. An interrupted update reports the new message and stops partway.